When a realm has tracing on, the trace hook that runs after an execute can be handed stale records: anything the executed body's script changed is not re-found before the hook runs. The hook should see current records, and any record that disappears should still fail the run.

Right now CallExecute takes the result code, looks the realm up on its own with TRELK_FIND by R->RealmID, and calls TraceExecuted with R while R's other record pointers are still the ones from before the body ran. Only after that, and after LuaPop, does it call Refind. So the hook gets a freshly found realm but possibly stale pointers in R. If the body's script removed or moved a record, the hook can read data that is no longer valid.

I will call Refind as soon as the body returns, and read the trace flag from R->realm, which Refind probably fills in. The separate TRELK_FIND then goes away. The trace hook runs its own script, so when tracing is on I pop the stack and call Refind again. When tracing is off I only pop, and the first Refind result stands. The Fail path stays the same. I still need to confirm that Refind clears R->realm when the realm is gone, so the hook is skipped in that case. Tests should cover a body that deletes a record, which must fail. They should also cover a trace hook that deletes one, which must also fail, and check that the hook sees the records as they are after the body.